Date/times before 30 December 1899 are not handled consistently. They are stored in the classic encoding, where the whole part counts days toward zero and the fraction counts forward. The rows command can put a value at the very end of 29 December on the wrong day. The SQL that docs/store-schema.md gives for reading the datetime column is probably wrong for negative values. Rows output and the documented query should give the same date/times across the turn of 1900. The two must not drift apart, because users read the database directly with plain SQLite.

FormatOleDate currently rounds the magnitude of the value to whole milliseconds and splits that into days and time of day. It then negates the days for negative values. For -2.375 this happens to give 28 December 09:00. For -1.99999999999 it is wrong. The rounded magnitude comes to exactly two days, so the result lands on 28 December at midnight. That value is really the last instant of 29 December and should round forward to 30 December 00:00. The other file now routes FormatOleDate through CalendarFromClassic, which places the value on the straight time line before rounding. In this test file I pin that down with both values in the FormatOleDate table, including the rounding-forward case.

The second part of the problem is direct SQL access. A reader who takes datetime plus 2415018.5 as a Julian day gets nonsense before 1900, because the classic fraction runs in the opposite direction. The straight-line value for a negative classic x is 2*trunc(x) - x. SQLite's CAST AS INTEGER truncates toward zero, so the conversion stays in plain SQL, and a user needs nothing beyond the sqlite shell. That rules out a registered SQL function, which only our own code could call. Changing the stored encoding is also out, since history transfers write the classic form. The expression lives as a constant in the store schema header. The doc must quote it exactly as it stands, and a test reads docs/store-schema.md through TARNWICK_SOURCE_DIR to keep the two identical. I still need to check that the test build defines that macro.

For data I use the shared fixture FillTurnOfTheCentury. It writes one-minute bars from 28 December 1899 to 2 January 1900, 421 a day, stamped from linear times through ClassicFromLinear as a transfer would stamp them. The rows test in CSV mode collects the first field of each line after the header. It then checks that there are six days of rows and looks at the first and last text of each boundary day: 28 December 09:00 and 16:00, the start of 29 December, the end of 30 December, and the final 2 January 16:00. ISO text sorts like time, so is_sorted over the texts catches any day that prints out of place.

The SQL side selects the expression from rows joined to tables for the symbol, ordered by seq. Each result must equal the rows text with ".000" appended, because %f always gives seconds with milliseconds. Comparing row by row with the index in the message makes the first mismatch easy to locate.

The test file gains includes for algorithm, fstream, iterator and the store schema header. The chart tests in the other file use the same fixture, so the rows command and the chart command check the same data.